The `--models-glb` command silently falls back to the game's own textures when the cache folder lacks HD versions, so a user can't tell an HD export from a plain one. It also rejects a model named as an archive path like "Models/Units/knight.NifCache". The command should warn how many of the model's textures have no HD version in the named cache folder. It should also accept archive paths in any letter case.

Right now cmd_models_glb takes positional[2] as the variant name exactly as typed. Its hd_lookup returns nullopt when ModelHdLookup has no HD image, and nothing is reported. So a mistyped cache folder, or an incomplete one, still produces a GLB and a normal report line. I'll strip the name down to its last path component and drop ".nifcache" in any case, through a helper next to without_suffix. I'll also print the folder-level warning when the cache holds no model manifest. Inside the lookup I'll collect the names of missing textures in a set guarded by a mutex, because the export may call the lookup from more than one thread. After the HD export I'll print one line with the count and the cache path. Collecting names in a set rather than keeping a running counter means a texture that is asked for more than once is still counted once.

The existing models-glb test now has to expect this warning on stderr. The knight has three textures and the cache holds HD only for the body texture, and only while its mask is present. So the first two cases should expect "2 textures have no HD version", and the case with the mask removed should expect all 3. One case should name the model as "Models/Units/knight.NifCache" to pin down the path and mixed-case handling.